Today, when git is named by its path in a repository that names a diff program, an unasked run of a diff-showing command just fails. Instead it should stop before running and ask the user. kubectl and docker, whose configuration decides what they start and reach, should get the same treatment.

At present the header comment of UnaskedRun says that git named by its path skips the request to leave drivers out. In a repository that names a diff driver, its diff "stops instead of running it". The existing test checks only for a non-zero status and that no repository program ran. A failed command is the wrong outcome for the user. What we want is a distinct stop before anything runs, recognised by the caller, so that the user is asked instead. I plan to put a mark line first (UnaskedGuards::markLine, added by the caller). Where a check cannot vouch for the run, or the git prelude cannot make git safe, the script stops with that mark. The same mechanism also carries the kubectl and docker guards, so I describe both in the header comment.

Edge cases I want covered. A form like "/usr/bin/git -P log -p" also shows diffs and must be stopped. A non-diff form like "git status --short" by path must still run and print its output. Commands that touch kubectl's or docker's environment, such as "kubectl get pods | grep KUBE" or "docker ps; env", should return no script. "kubectl config view" and "grep docker" should stay as they are. Tests should check stoppedBeforeRunning with the mark, and that no repository program ran.